The design state, its fields, the configuration, the connection helpers and the session itself currently live under the shell, next to the parts that really are shell (the edition registry and startup). Code and tests that only need the session have to reach into shell for it, which blurs what depends on what. These session pieces should sit in their own area with their own namespace, so that shell keeps only the application-level parts. This test, like the others that use them, should refer to them from there and behave exactly as before.

Today this test pulls in config, connection, design_state and session from the shell headers. It uses shell::DesignState, shell::Edition and shell::apriConnessioneDesign, and calls shell::registerEdition from shell/editions.h. None of the behaviour is wrong. The need is only where things live. The design state, the edition enum, the connection opener and the session are session concepts, and keeping them under shell ties every consumer to the shell layer.

The session headers move to a session directory with a session namespace, so every user has to follow. Here that means switching the four includes to session/, including session/session.h among them. It also means renaming the DesignState reference in designUnderWay, the Edition parameters of freshSession and openAfresh, the edition loop in NoBoxOfEitherEditionEndsInAnError, and the connection call. shell/editions.h and shell::registerEdition stay where they are, since registering an edition's windows is shell work. A blanket search-and-replace of shell:: would break that call, so I rename only what actually moves. A namespace alias or forwarding headers under shell/ could avoid touching the callers, but that would leave two names for one thing. The other tests (window layout, printed design, broken database, the walk harness) need the same edit, including session::designFields and session::FieldRef. Any remaining shell/ includes of these headers elsewhere still need a check.

There is no new behaviour, so no new test is needed. The existing tests should compile against session:: and pass unchanged for both editions, Current and Earlier. The freshSession and registerEdition order stays as it is.